The vector anaglyph projection spends too many instructions per pixel: it rebuilds each channel's view pair with shifts and masks and clamps every channel separately before reassembling the pixel. It should run faster on AVX2 while producing exactly the same output as before.

The shared projection template currently builds one 16-bit pair per colour channel, clamps the weighted sums with MaxS16/MinS16, and shifts each channel back into place. I am reworking it. The inputs become blue/red pairs masked straight from each view plus one green pair from both views. Clamping and reassembly then happen together: PackS32 saturates to 16 bits, PackU16 saturates to 0..255, and UnpackLo8 and UnpackLo16, each applied with ShiftRight8Bytes, interleave b, g, r, x back into pixel order. The Avx2 struct has to expose those five operations and drop MaxS16/MinS16, which nothing will call anymore. The header comment listing the required Ops must change with it.

On AVX2 every one of these intrinsics works within a 128-bit lane. That includes _mm256_bsrli_epi128 by 8, which is the counterpart of SSE2's _mm_srli_si128. Because the interleave never crosses lanes, per-lane behaviour is exactly what I need, and I avoid adding any permute. Tests should compare the vector and scalar paths. They should use weights that drive sums below zero and above 255, pixel counts that are not a multiple of kPixels, and check that X survives unchanged.